Settings are read all over the app with raw string keys, and each call site repeats its own default, such as `valueOr(true)`. A misspelled key or a default that differs between two call sites goes unnoticed. Each setting should have one name, one type and one default, defined in a single place, and every reader should rely on that.

In ConfirmStep::cleanNow I read whether large cleanups need a second confirmation with `read<bool>("confirmLarge").valueOr(true)`. The key and its default of true live only at this call site. The same pattern appears for useTrash in CleanupSheet, for notifyAfter in RootView, for lowPriorityScan in both the store and the CLI, and elsewhere. Nothing ties the copies together, so if someone changes the default in one place, the readers drift apart. I'm replacing each call with `settings.get(setting::confirmLarge)`, which takes the key, type and default from the shared definitions in model/UserSettings.h. Adding more string constants would still leave every caller repeating its default, so I'm not going that way.

I need to check that the shared definition for confirmLarge keeps true as its default. thinSnapshots defaulted to false, and the scan schedule is a string, so those defaults have to carry over exactly too. A test should check that an unset confirmLarge still triggers the second confirmation for large pending bytes.